The 1099 and W-2 printing code keeps thin per-form wrapper functions that only forward to the shared two-up printing routine. Print1099Forms also hides the choice of form behind a default argument, so a call that omits it silently prints the MISC layout. Callers should name the form they print, explicitly, through the one shared entry point.

Right now Print1099Forms takes the paper kind and counters, plus a TwoUpForm that defaults to Misc1099TwoUpForm(), and does nothing but call PrintTwoUp. PrintW2Forms is the same kind of one-line forwarder with W2TwoUpForm() fixed. Because of the default, a 1099-NEC caller that leaves out the form gets the MISC layout with no error. The argument order also differs from PrintTwoUp: in Print1099Forms the form comes last, in PrintTwoUp it comes before the ids. I could make the default argument required, but that still leaves two names for one routine. Removing both wrappers and calling PrintTwoUp directly with the form named at every call site is simpler.

Every caller has to change: the 1099 tests, the W-2 run tests, the shipped-layouts test, the hostile-layout test, the 2026 edition tests and the W-2 PDF benchmark, plus the header declaration and its comment. The tests keep their current expectations: sheet counts, the "Applied For" count, and that a 2025 database is refused with the same message. That shows the callers behave the same after the switch.